The engine tests address design slots by bare numbers (1 for the hull, 4 for the power plant, 15 for weapons, and so on). They pick recalculation sections with integer constants like kRecalcHull and kRecalcAll. A reader has to remember what slot 28 or slot 5 means, and nothing stops a test from passing a slot number where a section is expected. The tests should name each slot and each section by meaning, so the assertions read as ship-design statements and mix-ups are caught at compile time. Test behaviour and expected figures must stay exactly as they are.

Today these hull and power tests poke at `design.Slots[1]`, `design.Slots[3]`, `design.Slots[5]` and the like. The only clue to what each index is comes from a comment here and there. `Recalculate` takes an `int` section, fed from `kRecalcAll`, `kRecalcHull` and `kRecalcPower`. The fixture helper `Rehull` even declares its parameter as `int section = kRecalcAll`. So a slot index and a section number are the same type, and the compiler cannot tell them apart. A test that reads `Slots[8].MW = 140` tells you nothing unless you already know that 8 is the maneuver drive.

The need is readability and type safety, not new behaviour. I am switching the tests to named slots: `Slot::Hull`, `Slot::Configuration`, `Slot::Armour`, `Slot::PowerPlant`, `Slot::PlantFuel`, `Slot::ManeuverDrive`, `Slot::Sensors`, `Slot::EmMask` and `Slot::Weapons`. Sections become `RecalcSection::All`, `RecalcSection::Hull` and `RecalcSection::Power`. `Rehull` then takes a `RecalcSection` that defaults to `RecalcSection::All`. I could keep integer constants and only add named slot constants. But that leaves sections and slots interchangeable, which is half the problem. A scoped enum for both makes a wrong argument a compile error.

The mapping has to be exact, because every expected figure stays the same. From the old code: 1 is the hull, 2 the configuration (streamlining choice in `MISCNUM[6]`), 3 armour, 4 the power plant and 5 the plant fuel. 8 is the maneuver drive, 11 sensors, 14 the slot the endurance test calls masking, and 15 weapons. Getting one wrong would still compile and would only show up as a failing number. A careful one-to-one substitution is the main risk to manage. The comments need a look too. "section 0 always rederives it" no longer fits once sections are named, so it becomes "a whole recalculation always rederives it". "a set code is kept by section 1" probably deserves the same treatment later.

Other test files use the same pattern and have to move in step. The features tests switch to `RecalcSection::Crew` and the slots for accommodation, environment and anti-hijack. The recalc-frame tests and the ship builder change the same way. Some code still walks slots by number, like the loop that checks every slot for NaN. Indexing by an enum would be awkward there, so the slots container offers a by-number accessor, `ByNumber(slot)`, for those loops. Library code that still takes an `int` section probably needs checking, so that no call path silently converts.

Edge cases carry over unchanged: the `MISCNUM[6] = 20` streamlining choice that is reported as a problem; the unknown fuel type 6 that leaves mass and cost alone; the endurance run with no power left; and a maneuver drive rated "0" being flagged instead of dividing by zero. None of them depends on how a slot is named, only on which slot is touched. That is why the exact correspondence matters.

For the tests, the existing assertions are the pin. Every expected tonnage, cost, size code and endurance figure stays the same value. If the suite passes unchanged in its numbers, the renaming is faithful. Passing a slot where a section is wanted should no longer compile. That is a property of the types and is not something a runtime test can show.